Modules whose blocks are packed with bzip2 or xz are taken from a source without any real check. Only zlib (ZIP) blocks are unpacked before libsword reads them; every other kind is checked by size alone, so a damaged or lying block index gets through. Modules under a cipher slip through the same way. Both bzip2 and xz blocks should be unpacked and checked just as zlib blocks are. Modules whose blocks cannot be checked, because they are enciphered or use an unsupported compression such as LZSS, should be refused with a clear reason.

Today `ModuleFiles::check` takes a bool `zipBlocks`. The installer sets it only when CompressType is empty or ZIP and there is no CipherKey. In that case `checkCompressed` inflates every block through `unpackedLength`, which bounds the output by a limit. Otherwise the blocks are only sized against their index. So a BZIP2 or XZ module from a hostile source can state any unpacked size and any verse offsets, and nothing is checked until libsword meets them. A single bool cannot say which decoder to use, so the gap cannot be closed without changing what the check is told.

I am replacing the bool with a `Compression` enum (Zip, Bzip2, Xz, Unsupported) and a `compressionOf` that maps the CompressType text onto it. `check` takes the enum, and `unpackedLength` switches on it. I keep zlib's loop as `inflatedLength` and add `bunzippedLength` and `unxzedLength` in the same shape. Each writes into a 16 KiB scratch buffer and keeps only the count. Each fails when the stream errors, passes the limit, or ends its input without reaching stream end. For xz the decoder's own memory also needs a bound, because a header can ask for a huge dictionary. I pass a 64 MiB memlimit to `lzma_stream_decoder`. I could have kept "size only" as a fallback for the other kinds, but that leaves an unchecked path. It is simpler to refuse what cannot be unpacked.

In the installer this means the fallback goes away for compressed drivers (ZText, ZText4). A CipherKey is refused with "заключен е с ключ", and an Unsupported compression with a message naming the CompressType. The raw drivers ignore the compression argument. Because the download now acts on DataPath, ModDrv, CompressType, CipherKey and File= itself, `confSection` should probably drop those keys from the section it writes, so the conf cannot say something other than what was checked. Separately, the transfer's progress hook must count bytes even when no reporter is attached, since the module's ceiling is shared across its files. I am adding a hostile-list row, "an endless error page", that expects the "повече данни" message, to pin down the byte limit on the module list download.

In the test file, the existing `moduleFiles` test passes `Compression::Zip` where it passed `true`. The new `compressedBlocks` test builds one real block from a 51-byte text whose first sentence is 30 bytes and whose second is 21. It packs the block with zlib's `compress`, `BZ2_bzBuffToBuffCompress`, or `lzma_easy_buffer_encode`, and writes the nt.bzz, nt.bzs and nt.bzv files by hand with little-endian helpers. The block index claims 65536 unpacked bytes, far more than the block holds. So the test shows that the real unpacked length counts, not the stated one.

The rows cover a clean round-trip for each of the three kinds, which must report ok with two entries. A second verse of length 22 under xz, or 40 under bzip2, reaches past the real end of the block and must fail. A zlib block read as bzip2, and an xz block read as zlib, must fail too, so a wrong CompressType cannot pass. A failing check must report zero entries, and the test prints `check.problem` when the ok flag does not match.

Edge cases to keep in mind: a stream that ends cleanly but short must still be caught by the verse bounds, not by the decoder. Stopping at stream end means trailing bytes after a valid stream are ignored; that is probably acceptable, but it needs a look against how libsword reads. The project's build must now also link bzip2 and liblzma, for both the library and the test. That build setup still needs checking.